The test server reaches into the client's connection library for its ZeroMQ plumbing, using the client's ZMQ context and socket classes and their shared-ownership handles. It should have its own small ZeroMQ layer for binding the feed and data-service sockets, so it no longer depends on the client connection code.

Right now the header forward-declares tc::ZMQContext and tc::ZMQSocket and holds zmq_, feed_ and data_ as shared_ptrs. In the source, start() builds them with ZMQContext::create and socketWithType, and a local helper, bindZmq, sets linger, binds, and reads ZMQ_LAST_ENDPOINT to get the port. Errors are caught as ZMQException. Both cleanup and stop() have to call terminate() on the context by hand. That couples the test server to the client's internals. Ownership here is exclusive, so unique_ptr is the better fit than shared_ptr.

My plan is to add a server-side context and socket type in the testserver namespace and forward-declare them in the header. Bind plus port lookup becomes one call on the context, and the socket reports its own port. Termination should happen when the context is destroyed, so the manual terminate() calls go away. The reset order still matters: sockets before the context. A bind failure must still be turned into a ServerError that carries the underlying message. Wire includes also change from connection/ to wire/. Tests should confirm that binding to port 0 reports a real ephemeral port, that a failed bind raises ServerError, and that stop() shuts down cleanly.